A SOCKS5 proxy that sends only part of its reply and then hangs up gets a generic "Proxy error:" message about a closed connection. A proxy that hangs up partway through any other reply reads "Proxy reply too small". These are the same failure, a truncated proxy reply, so they should carry the same text. The half-sent case should report "Proxy reply too small". A proxy whose short reply is simply not SOCKS5 should still report "Bad proxy reply". Users and scripts that match on these messages then get one consistent answer for a truncated handshake.

Today the error mapping in the HTTP client sorts libcurl's proxy codes into groups. CURLPX_RECV_CONNECT, CURLPX_RECV_REQACK, CURLPX_RECV_ADDRESS and CURLPX_RECV_AUTH become "Proxy reply too small". CURLPX_BAD_VERSION and its siblings go to a branch that can yield "Bad proxy reply". CURLPX_CLOSED has its own branch that builds "Proxy error: " plus the socket text for a closed connection. I expect libcurl returns CURLPX_CLOSED when the peer closes before the expected reply bytes arrive, for example after one byte of the two-byte method reply. That is exactly the "too small" situation, but it gets reported as a generic proxy error.

The fix is to move CURLPX_CLOSED into the "Proxy reply too small" group, with a short comment that the proxy hung up before its reply was complete, and to drop its separate branch. I considered keeping the branch and only changing its text. Merging it says more plainly that these codes mean one thing, and it leaves one place to edit. I also need to check whether CURLPX_CLOSED can fire when no reply byte has arrived at all. "Too small" still reads acceptably there, since the reply is shorter than required.

Testing needs a proxy that misbehaves on purpose, which the existing fixtures probably don't provide. So I'll write a small loopback listener on an ephemeral port with its own thread. It accepts each connection, waits up to 2000 ms for the client greeting and reads it. Then it sends a fixed byte string and closes the socket. It polls the listener in 20 ms steps so the destructor can set an atomic stop flag and join the thread. It needs MSG_NOSIGNAL on the send so a client that has already gone away does not kill the test with SIGPIPE. This adds the socket, poll, unistd, atomic and thread headers.

The test pins down two cases through the socks5 proxy helper. The first is a lone 0x05 byte, which must produce "Proxy reply too small". The second is 0x04 0x00, a wrong version, which must still produce "Bad proxy reply". That shows the regrouping did not swallow the version check. For each case the test asserts exactly one completion callback and no body. Each case builds a fresh proxy so no state carries over between them.